When an installed application bundle is added as a login item, the autostart entry starts the executable buried deep inside the installation. It should start the program through the launcher in bin/ that users and the menu already know, and fall back to the bundle's executable when there is no such launcher.

Today addAutoLaunchPath turns a directory into Bundle(absolutePath).executablePath(). For an installed bundle that path lies under something like lib/brisko/<pane>/Contents/Resources/Brisko.app/Contents/Linux. This is not the command users run, and the desktop entry ends up pointing deep into the prefix. I want to prefer the launcher when one exists. I'll ask InstallLayout::preferredCommand for it, passing the bundle, a lowercased command name and the executable path as the fallback. I use a helper rather than building prefix/bin by hand here because the preference pane opener needs the same lookup beside the main bundle, and a build tree keeps bin/ in a different spot.

One edge case matters. A file called brisko in bin/ only counts when it leads to this bundle's executable, because an unrelated script with that name must not be started. The test should cover a launcher in <prefix>/bin and one in lib/brisko/bin, both linked to the bundle, and expect the Exec line to name the launcher. It should also cover an unlinked script, where the entry falls back to the executable. In every case appAutoLaunches must still report Brisko.app.